When two words on a line sit closer together than the width of the space between them, the exported DOCX applies the whole negative spacing to the lone space run. Some readers only condense a single character by a limited amount, so the space comes out wider than the original gap and the line drifts from the PDF layout. Narrow gaps should be absorbed so the output matches the source.

In convertToWriteRunArray, when the previous run has a trailing blank cut off by splitBlackSpaceRunTextBehind, I subtract the blank's textWidth from the gap and add whatever remains to the blank's outsideSpacing. A positive remainder is fine: widening a space renders faithfully. A negative remainder asks one character to shrink by a lot, and a reader that caps per-character condensing leaves the space wider than the gap. Pushing that negative amount onto the word before the blank spreads the condensation across its characters. Only negative gaps change; positive ones still go to the blank. I guard on the previous run holding at least two characters per text::utf8CharacterCount, since a one-character word gains nothing over the blank and would just move the same problem.

The test should build two text runs whose first has a blank split off via pdfScanLength, then check both branches. For a gap of 2 the word run gets the negative spacing and the blank stays at 0. For a gap of 4 the word stays at 0 and the blank gets the extra 1. The expected 1 and −1 suggest the blank measures 3 wide, though I should confirm how textWidth is derived. It should also assert the group layout of word, blank, next word, and that the blank's text is a single space.